Mapping a large document should not need the whole document tree in memory, because big inputs cost too much today. Memory should be given back as mapping moves through the tree. That must not cost any data. An outer element whose attributes are mapped only after its many children still needs its full attribute values. Every text that follows those children must also come through complete. We need a test that shows a large, deeply nested document still maps in full and without errors.

The tree tests are moving off nodes that are allocated one by one with new and released through decRef. Nodes now come from a DocumentTree, through newNode, addText, addAttribute and setName, and attributes are read as an indexable array. With storage owned by the tree in blocks, the mapping can free the blocks it has already passed. The risky part is an element that is still open. Its attributes are mapped only once its children are done, so anything it points into must outlive the release of the blocks that held those children. Long values are the likeliest to go wrong, probably because they may sit apart from the node or cross a block edge. Texts that come after a released stretch must also arrive intact, not cut short or overwritten.

The mapping test should build a stream large enough to span many blocks. I'll use a root with a 300-character note, then 30 groups, each with a 200-character note and 300 items. Each item has its own attribute and text. I'll import it with request(5, 1, 1) and expect no error reports. Checking every fact would be slow, so I'll check the root note, every group note, and every 37th item's attribute and text in the dump. That covers early, middle and late positions. Failure messages should carry the group or item index so a loss is easy to locate.